The card template windows (list cards, search cards and the episode picker) each spell out the same hidden-window setup by hand: dark background, wheel handler, hidden flag. That invites drift between them. They should share one definition so all card template windows stay consistent.

Right now the ListCardWindow Build() fills in a WindowTemplate field by field. It sets the name, the caption "界面模式", a rect of {0, 0, 1024, 588}, hidden = true, background 0x303038 and a kMouseWheel event bound to "OnListPanelWheel". The search and episode windows repeat the same block, apart from name and caption, and they keep a zero rect. These windows are never shown on their own. Their hidden units are templates cloned into a list panel, so the background and the wheel handler have to match the panel. A shared helper beside U, CardTemplateWindow(name, caption, rect = {}), states that meaning once.

I choose a helper that returns the template over a base struct or a macro, because each Build() still assigns units and may change fields afterwards. ListCardWindow is the only one that passes an explicit rect. The others rely on the default, and that only keeps their old {0, 0, 0, 0} if a default-constructed ui::Rect is all zeros, which I still need to check. A test should check that each window keeps its name, caption, rect, hidden flag, background and wheel event.